When another program takes the data file, for example by opening a write transaction, while the transfer dialog is loading several models, the run fails without telling the user what happened. The user cannot tell which models were stored and which were not, and the dialog's ticks do not match what was actually done. I want the load to stop cleanly and report in Russian which models it loaded and which it did not, with advice on what to do. The loaded models should be unticked and the rest left ticked, so that pressing "Загрузить" once the file is free loads only what is left.

Today LoadIntoModels runs through UnderLocks. That wraps a prepare step and the storing of each model, then a finishing step that resets the progress, re-enables the button and calls facade.Unlock on the joined keys. Nothing distinguishes the store refusing a write from any other failure. If the data file is held when a model is stored, the SQLite busy error probably surfaces as is, and the tally of stored models goes nowhere. If the store is still held when the locks are handed back, the Unlock call itself throws from the finishing step and hides the real outcome.

I want a dedicated error for a run the store cuts short, EStoreCutShort. Its text starts with "Операция прервана: хранилище данных занято другим процессом." and continues with a "Выполнено:" line and a "Не выполнено:" line naming models as "description (KEY)". It ends with the shared transfer advice, kTransferCutShortTodo, and "Ответ хранилища:" followed by the store's own busy text. The group recalculation and zero-clearing windows get the same shape with their own advice text, so the wording should come from one helper. The dialog should untick what was stored before rethrowing, and leave CbAll off and ButtonEnabled on. For the finishing step, I catch an Unlock failure only when IsStoreUnavailable says the store is the cause. In that case I keep the keys in unlockPending_ and release them at the start of the next UnderLocks. Otherwise the user's next run would find his own models locked by himself. Any other exception still propagates.

To reproduce the failure at a precise moment, I give TTransferServices a ModelStored callback. The test uses it to open a TSqliteHold with BEGIN IMMEDIATE right after BAL is stored, and only once. That is simpler and more exact than timing a second process.

The test should pin several things. The exact message text, with BAL done and PNL and RCV not done. The checked keys left as PNL and RCV. CbAll off and the button enabled. Facts stored for BAL and none for PNL. No message box shown, because the error propagates to the caller instead. After the hold is released, a second LoadClick on the same dialog should succeed with "Операция успешно выполнена" and store facts for PNL and RCV. That second run also exercises the release of any pending locks.